MatMulInteger in the ONNX runtime is slow on quantized models. The kernel re-reads and re-widens every byte of B, and subtracts its zero point, inside the innermost loop. It does this even when B is a constant weight matrix that never changes between runs. DynamicQuantizeLinear runs on a single thread over its whole input, so large activations hold up the graph. Quantized models should run these operators at a speed close to what the processor's 8-bit arithmetic allows. The integer results must stay exactly what they are today, and bad shapes must still be refused clearly.

Today `matMulInteger` normalizes both shapes itself: vectors get promoted, k is checked, and the batch is broadcast. It then spreads batch×m rows across threads. For each row and each step of k, it calls `b.integerAt(base + j)` and subtracts `columnZero[j]` for every j, accumulating in wrapping uint32. That conversion and subtraction happen m times over for each element of B. `dynamicQuantizeLinear` scans for the min and max, derives the scale and zero point inline, and then quantizes every element in one serial loop.

The largest gain is for constant B, which is the usual case for weights. There I want to pack B once, at load, into the panel layout of the new 8-bit product (`QuantizedMatrix::pack`) and run `integerProduct` into int32 outputs. It uses VNNI or widened loops depending on the processor, and its header says the sums are exact on every path. That meets the rule that results do not change. I pass unit scales, because here I only need the integer sums. `makeMatMulInteger` falls back to the plain kernel whenever B is not constant, is not rank 2, is not 8-bit, or has a zero point that is not a constant scalar or a rank-1 per-column vector of the same type. It also falls back when `pack` declines. Once packing succeeds, `takeOverConstant(1)` frees the original. The packed kernel has to check its own input: A must be 8-bit, have rank ≥ 1 and have last dimension k, or it fails with a message naming A's shape and type. The output shape is A's shape with the last dimension replaced by n. Any leading dimensions are flattened into rows, and A's zero points are expanded per row through `rowZeros`, using `r % m`. That keeps a per-row zero point correct across batches. When A is a vector, m is 1.

For the generic path I stop hand-inlining the shape logic and call a shared `productShapes`. It supplies m, k, n, the batch shapes and the output shape. I expect its error reporting to match the old mismatch check, but I need to confirm that in the helper. I also widen B minus its column zeros into a `wideB` vector once, before the parallel loop, so the inner loop reduces to a multiply-add over uint32. The uint32 wraparound arithmetic stays as it is, so results are unchanged. The cost is an extra b.count()×4 bytes per call, which is acceptable.

For `dynamicQuantizeLinear` I move the range scan and the scale/zero derivation into shared helpers (`rangeWithZero`, `byteQuantization`) and run `quantizeToBytes` through `parallelRange` in chunks of 2^15. I need to check that the helpers keep the existing edge cases. The range has to include zero, a flat or NaN-only range has to give scale 1, and rounding and saturation to [0,255] has to match `roundAndSaturate`. I also pull the dequantize loop out into a `dequantize` function so the logic can be reused. Its behaviour stays the same.

ConvInteger gets a similar pointwise fast path in another file. Registration changes so that MatMulInteger goes through `makeMatMulInteger`.

Tests should compare the packed path against the generic path for uint8 and int8 A and B. They should cover scalar and per-column B zero points, scalar and per-row A zero points, 1-D A, 3-D batched A, and k and n values that are not multiples of 32 or 4. Values near the extremes should be included, to check that sums are exact on every available instruction set. A mismatched k must be refused. DynamicQuantizeLinear should return identical codes, scale and zero point on large inputs, all-zero inputs and all-NaN inputs.